The plotting routines fail badly when a screen has fewer charts than requested, or a chart slot is empty. MyPlotSetup and MyPlot can end in an uncaught out-of-range exception or a null dereference. MyPolarPlot indexes the first chart with no check at all. Asking for a chart the screen does not have should instead produce the program's ordinary subscript error. That error then passes through the usual error trapping and reporting, rather than crashing or behaving unpredictably.

Today MyPlotSetup and MyPlot reach each chart through Form.Chart.at(g) and then dereference the result. A NumGraphs larger than the chart list makes at() throw std::out_of_range. That is a C++ exception, not one of our Err codes, so whether Trap_Errors reports it sensibly still needs a look. An index in range but holding a null pointer is simply dereferenced. MyPolarPlot is worse: it uses Form.Chart[0] unchecked, so an empty list is undefined behaviour. The screen reports missing charts through three different failure modes, and none of them is the subscript error the rest of the code raises for a bad index.

I want one small accessor that takes the form and an index. It raises Err::Subscript when the index is negative, at or beyond Form.Chart.size(), or names a null slot, and otherwise returns a reference to the chart. Every call site then gets the same check. I prefer this to patching each loop with bounds tests, and to catching std::out_of_range: the null-slot case would still slip past either. The index arrives as int, so I compare it against the size cast to int and only cast to size_t once it is known to be non-negative. The accessor takes Own_Plot_Controls&, and MyPolarPlot passes a frm_MyPlot4. That works only if frm_MyPlot4 derives from Own_Plot_Controls, which I need to confirm.

Each call already runs inside Trap_Errors, so the raised error should flow into the normal reporting path. Tests should pin down four cases: NumGraphs exceeding the chart count gives the subscript error from MyPlotSetup and MyPlot, not a crash. A null chart slot does the same. MyPolarPlot on a form with no charts raises it too. Valid indices still draw and label charts exactly as before.